Users can't tell apart "the encoder probe is still running" and "no hardware encoder works", because both show up as an empty working-encoder list. The UI needs a way to show "checking…" while the start-up probe runs and a clear "none available" once it ends. It must not stay in "checking" for ever if the probe never runs.

Right now GpuDiscovery starts StreamEncoder::probeEncoders on a QThread in its constructor. Only when that thread's finished signal arrives does it fill m_workingEncoders and emit changed. Until then workingEncoders is empty, the same state as a finished probe that found nothing, so QML can't word these cases differently. I'll add a read-only probing property that notifies on the existing changed signal. It starts true and is cleared in the finished handler before changed is emitted, so bindings see the list and the flag together. I prefer this to a separate "done" signal because it keeps one notify path, and it is cheaper than inferring the state from timing.

The edge case is a thread that fails to start. It never finishes, so probing would stay true for ever. After start(), if the thread is neither running nor finished, I log a warning on lcCapture, delete the thread and clear m_probing. This runs in the constructor, so no changed emit is needed there. A test should pin down that probing is true initially, false after the probe with the list set, and false at once when the thread cannot start.